The index page of the generated gallery shows a breadcrumb with only one entry: the index's own title, marked as the current page. That trail leads nowhere and repeats the heading just below it. Sub-album pages should keep their path back to the index. The top-level index should show no breadcrumb, because every path starts there.

Today writeHeader always opens the header and then emits the crumbs nav. It walks p.trail and gives a link to every level except the current album, which becomes an aria-current="page" item. Right after that come the h1, description and info line. On the index, the trail probably holds just the index album itself. The result is a one-item list that duplicates the h1 and adds a second aria-current="page" next to the pagination's. I'll move the nav markup into its own writeBreadcrumb and call it from writeHeader only when p.trail.size() > 1. That keys the decision on the trail itself, so no separate is-root flag is needed. The rest of the header stays as it is: the h1, the optional description and the info line.

Tests should pin down that the index page has no "Fil d'Ariane" nav. A sub-album should still render the exact list: a link to ../index.html followed by the current album marked aria-current. The neighbour-pagination test currently expects two aria-current="page" on index pages. It has to drop to one, the page number. Separately, the crumbs CSS probably wants its vertical padding on the li rather than the a, so the current item, which has no link, keeps the same line height as the linked ones.